Several windows read a play's performance dates in their own way, and they disagree. Some empty the date list when the read fails and some leave it. One names the failure plainly and another only repeats the database's text. In the ticket-exchange window this is one more hand-written copy of the same read, error handling and message. The exchange window, like the others, should read a play's dates through the same shared path and tell the clerk the same single message when the read fails. Its visible behaviour should stay as it is today.

Today the exchange window's AfficherListeRepresentations picks the left or right combos by cote. It looks up the play number with modBD::ObtenirNoPiece and returns without touching the list when the play is gone. Otherwise it fills the date combo from ListeDatesRepresentations. On a modBD::ErreurBD it empties the combo, so it cannot show another play's dates, and it reports the failure with its own copy of the message. The inventory, transaction, play-management and reports windows each carry a slightly different copy of this try/catch, so the windows have drifted apart.

I am moving the read into FctVar, next to LirePieces and LireVendeurs, so it goes through LireListe and the same message. The result carries a state, which the windows need: read, play absent, or failed. A plain optional would merge "play absent" (leave the list alone) with "failed" (empty it), and this window treats those two cases differently. Here I return only on PieceAbsente. For both Lue and Echec I fill the combo from the returned dates, which are empty on failure, so the old emptying falls out without a separate branch. An empty play name is now reported as absent before any query, which keeps the early return. The two currentIndexChanged lambdas with their i >= 0 guard become Toolkit::SurChoix calls. The other windows use it the same way, and I should confirm it keeps that guard so a cleared combo still does not fire the handlers.

A test should pin down three things for both sides of the exchange. A deleted play leaves the date list unchanged. A failed read empties the list and shows the message once. A successful read selects the first date.